The game speaks only English. A German or Japanese player sees English menus and English message boxes, and Qt's own buttons stay English too. The game should follow the player's language for German and Japanese: menu items, speed names, the "Game Over" box, the high-score congratulation and name prompt, the error boxes, and the OK/Cancel buttons. Translating must not change what is saved. The HighScores file has to come out byte-for-byte the same whatever language the game ran in, so records stay comparable and portable between installations.

Today Form1 builds every menu caption except the speed captions from QStringLiteral, and AppModel passes fixed English literals such as "Game Over" and "This is not a valid Sound File!" to the dialogs. The speed captions come straight from SpeedSetting::Items as Latin-1 string_views. The harder case is the records: askName and showMessage receive a std::string the records code has already formatted, with the rank number filled in. By the time the UI sees that text, the placeholders are gone, so no lookup can match it. For those texts I want the records layer to hand over a pattern plus its arguments, a PlayerText. AppModel then resolves the pattern through QCoreApplication::translate under the records context and fills it in afterwards. The records code stays free of Qt, and the translators see "Platz 1" as a pattern with a placeholder, not as a finished sentence.

The simpler fixes are wrapping the menu and message strings in tr(), and marking the speed captions with QT_TRANSLATE_NOOP so lupdate finds them while Items stays constexpr. The data that reaches the file must stay untranslated. That means the speed suffix such as " (spd=0)" and whatever the records write. Only what is shown on screen goes through translation. Qt's OK/Cancel/Abbrechen come from Qt's own catalogue, so whatever installs our translator probably has to load qtbase's catalogue as well. I'd keep all of that behind one object, constructed with a list of languages, so a test can switch the language for its lifetime and restore it afterwards.

Edge cases: the translated speed caption uses an en dash ("0 – Normal") where the English source has a hyphen, so the test must compare the exact translated text. The Japanese prompt uses full-width punctuation. The first processScore on an empty directory raises a load error box before the prompt. That box is the third thing recorded, so I compare only the menu items, the Game Over box and the prompt, and skip the error box. The window title goes through tr() too, with a translator comment explaining that the date is written the local way.

The test plays one game per language on the real Qt dialog boxes with a fixed seed. A hook set with setBeforeShowing waits a tick, reads every child widget's text, types "Ada" into an input box and accepts. It returns the HighScores bytes. The English run gives the reference bytes. German and Japanese must produce identical bytes and must show the expected texts. Separately, the layout test should run for the C locale and for every shipped language, so that longer German strings still fit their boxes in the shipped face.